The test helpers that load the message-box template DLL and the resource-less DLL build an absolute path from the test executable's own location by hand. This duplicated path plumbing adds clutter, and plain loading already looks beside the program first. Simplify the tests without changing which DLLs they pick up.

Right now this test file has a helper, LoadBeside, which calls GetModuleFileNameA on the running executable. It cuts the result at the last backslash and appends the DLL name before calling LoadLibraryA. TemplateDll uses it for velmsgbox_template.dll, and the no-resources test uses it for velnoresources.dll. Another test file repeats the same logic inline in a lambda. Windows LoadLibrary already searches the application's directory first when given a bare file name, so all of this duplicates what the loader does. I'll drop LoadBeside, pass the bare names straight to LoadLibraryA, and leave a short comment saying the DLLs sit beside the test program. I'll make the same change in the other file's TemplateDll.

One risk: if a same-named DLL were already loaded into the process, a bare name would resolve to it. These names are project-specific, so that seems unlikely. The existing ASSERT_TRUE(bare) still catches a failed load. The build probably needs to keep placing both DLLs next to the test executables, which is worth confirming. With the helper gone, the std::string use it needed may no longer be necessary.